The test helpers that turn values into the forms the library expects have unclear, overlapping names. Building a child's command line also needs the whole context passed in. This makes benchmarks and tests harder to read and to keep consistent. The helpers should have clearer names and a simpler call shape, with behaviour unchanged.

In launchMilliseconds the launcher is built from toUtf16(childCommandLine(context, L"exit 0")) and toUtf16(directory). The directory is the program directory with its backslashes turned into forward slashes. toUtf16 is a generic name that sits close to other conversion helpers such as toJava, which the process-control tests use to widen a child handle into a jlong. Those helpers are being renamed by what they convert: the handle conversion becomes handleToJava, and the wide-string-to-UTF-16 conversion becomes units. childCommandLine is being replaced by childCommand, which takes only the shell text. That probably means the helper now finds the program directory or child path by itself instead of reading it from the context.

Here I only switch to units(childCommand(L"exit 0")) and units(directory). The slash replacement, the watchdog with LAUNCHES_LIMIT_MS, and the warm-up loop stay as they are. I still need to check that childCommand produces the same command line the old helper built from context, and then find every other caller of the old names. The benchmark's launch times should stay the same.